When the signature check before a memory operation fails, the output pane is wiped. The user sees only "编程器或器件错误" and a signature, never the tool's own explanation. The pane should instead keep the probe's command line followed by everything the tool printed.

The program also passes the same flags to every avrdude release, but releases differ. Newer ones need verbose output on the probe to print the signature, and 6.x needs an extra flag on the fuse write. The program should work out which avrdude is installed without asking the user and adjust these flags.

Today probeSignature runs the probe and checks the captured text against strSignature. On a mismatch it calls setPaneText with an empty string before showing the error box. The window test probeRefusesAnotherChipAndEmptiesThePane pins that empty pane. That is the wrong behaviour: the tool's text is the only clue to what went wrong, for example a different chip or a dead programmer. On failure the pane should hold the probe line, a CRLF, and the captured output, which is the layout showAndRun already produces. So I rename the test to say the pane shows why, and compare the pane with resetLine for "usb" plus the fake tool's signature line. The strCommand and message-box assertions stay exactly as they are.

The second need is avrdude's dialect. signatureProbeCommand and fuseWriteCommand build the same line whatever version is installed. I want the window to ask the tool once, with "-?", parse the version from the usage text, and keep the answer. One rejected option is a version setting the user picks: that pushes a detail onto the user that the tool can report about itself. The other is asking before every command, which adds a process start to every operation for no gain.

The caching rule is the subtle part. A readable answer is kept for the rest of the program's run. An answer with no version falls back to an assumed dialect for the current operation only, so the next operation asks again. That way a tool that was missing or broken earlier is not judged wrong forever. The query is quiet, with no message box, because a tool that cannot run will be reported by the operation's own run. It is also cut off by a short timer, because avrdude answers at once and anything slower is probably not avrdude.

The new test is data-driven. The fake tool answers "-?" by echoing a usage string from an environment variable and appending a marker to a "runs" file. Any other argument makes it print a passing ATmega8 signature. With an 8.1 banner, the probe must end in " -E reset -v". With 7.1, the probe ends in " -E reset" and the fuse write ends right after the lock file's ":r". With a 6.3 banner, the write gains " -u". In each readable case there must be exactly one query across a probe, a fuse write and two calibration reads. An unreadable banner must give the plain flags and three queries. That count shows the answer was not kept from one operation to the next. I set FW_USAGE before opening the window and unset it before counting, so no other test sees it.

Other code has to move with this. The bench test that compared the pane with an empty string now checks that the pane starts with the probe line and contains the tool's expected-signature reason. Its dead-programmer case can compare the exact "0x000000" message. The fuse read's high-fuse check must go through the forced-run signature check with the dialect and the exit status, and on a mismatch it also has to show the tool's output.